Commands that return no value each have to turn a success-or-error-text outcome into a reply: null on success, or the error text on failure. Two command files currently carry identical private copies of this logic. Answering such an outcome should be part of the reply itself, so every command does it one way without copying code.

In the file with reveal, open_url and open_file_access_settings, an anonymous-namespace answer() takes a std::expected<void, std::string>. It calls call.reply.ok_null() when the outcome holds and call.reply.err(outcome.error()) when it does not. The credential commands, set_auth_token and clear_auth_token, have a byte-for-byte copy of the same helper. Any new command that returns an expected<void, std::string> would likely copy it again. A shared free function in some utility header would also work. But the operation only ever acts on call.reply, and Reply already owns ok_null and err, so a const member done() on Reply fits better.

The header then needs <expected>. Both local answer() helpers go away, and each call site becomes call.reply.done(...). Behaviour must not change: early returns such as the kNoStore check in the credential commands stay as they are. Tests should pin down that done on a success produces exactly the null reply and that done on a failure rejects with the unchanged error text. Whether other files have their own copies of this helper still needs checking.